Host requests sent to the server all go through one shared helper, but that helper only handles the plain case. When a call fails it just logs the error and reports false, so a caller has no way to undo or report something. On success the handler never sees the server's reply. Calls like Start Whiteboard therefore keep their own hand-written reply handling. That copy also differs on one point: after the meeting has ended, it reports false instead of what the server actually said. The helper should cover these cases so such calls can use it. The completion should always report the server's real outcome, and the meeting should only be changed while the session it was made in is still live.

Today sendHostRequest captures a SessionToken and sends the request. On a failed reply it logs "<action> Error ::: <message>", calls completion(false) and returns. On success it logs "API Successfull", runs onSuccess(client) only if session.live(), then calls completion(true). Two things are missing. Callers get no hook on failure, and the success handler never receives the reply value. This is why startWhitebboard carries its own send lambda: it needs result.value() for whiteboardId and jwt. That copy also reports completion(false) when the session is no longer live, which hides what the server actually did.

I'll add an OnFailure parameter that receives the client and the error message. It runs only while session.live(), the same rule onSuccess already follows. For success I'll dispatch with if constexpr on std::is_invocable_v<OnSuccess&, ClientCore&>. Existing one-argument handlers keep working, and handlers that need the payload can take result.value() as a second argument. That needs <type_traits>. I prefer this over adding a second helper, which would copy the logging and completion logic again. The completion is collapsed to completion(ok) at the end, so it fires once whether or not the session is live.

Every existing caller has to pass a failure callback now, probably a no-op in most places; I need to check them all. startWhitebboard moves onto the helper, taking const KRStartWhiteboard&. Tests should check three things. After the session ends, completion still reports the server's true result and neither callback runs. A failure within a live session calls onFailure with the error message. A success handler that takes the reply sees the reply's values.